The gradient-window test program reports only the title-bar sample pixels. It never says whether the form asked the desktop compositor to leave the window frame to its own painting. A harness therefore cannot tell a composited frame that covers the painted gradient from a real painting fault. The program should report that state too.

Today the test program builds a TGradientForm with its default colours. It writes one "X Y R G B" line for each of three title-bar pixels to the file named on its command line, closes that file, and then waits on a 60-second give-up timer. Where a compositor draws the frame, those pixels would show the system frame rather than the gradient. From the samples alone, gradient-window.sh cannot tell why the colours are wrong. The form is getting a CompositorFrameDisabled() accessor, which is false where there is no dwmapi.dll and in native mode. I can expose that.

I'll write it to a separate file, named by the command-line argument plus ".dwm". That keeps the sample file's fixed line format intact. The file holds one readable line: "frame left to the form" or "not asked". Wine has no compositor, so "not asked" is expected there, and the script should probably not treat it as a failure. If the file cannot be opened, I skip the report and keep the samples. That needs <string>. A test should check that this file exists beside the samples and holds one of the two phrases.